Clicking the system-information button in the debug dialog makes the report on a worker thread, yet the GUI thread sits in a loop, waiting in steps and processing events by hand until the thread is done. That nested loop invites re-entrancy, and closing the dialog mid-report needs awkward special handling. The report should be made without blocking or nesting a loop. Closing the dialog meanwhile should finish cleanly, restore the wait cursor and open no viewer.

Today slotViewSystemInfo guards with m_makingSystemInfo, disables the button and sets a wait cursor. It then runs a stack CreateSysInfoThread and calls wait in kSystemInfoWaitStepMs steps, scaled by ryn::scaledMs, with QCoreApplication::processEvents between steps. A QPointer detects the dialog vanishing during that nested loop. The nested loop is the real problem: anything can run inside it, including the dialog's own destruction. Instead I make the thread a heap member, m_systemInfoThread, and connect its queued finished signal to a slot that joins it, frees it, restores the cursor and shows the result. The pointer itself now serves as the "one report at a time" guard. The empty-path and already-made cases skip the thread and go straight to showing.

There are two edge cases. First, the destructor must wait for a running thread through the same join helper, so the cursor is restored and no message box or viewer follows. Second, I take the result before any message box, because those boxes spin their own event loops. Tests must now wait for the button to come back on. A new test should destroy the dialog mid-report and check that the cursor is cleared, the file is complete and no viewer opened.